The root helper removes, shreds or moves any path a client sends, with only PathGuard's checks in the way. It will delete the helper's own files, such as its configuration, job files and program. It will delete files that an installed package lists. The maintenance delete should accept only items inside the known extension folders, but today it takes anything. Refused paths should come back as failed with a readable reason, and the rest of the batch should still go ahead.

Today Helper::deleteFile and Helper::shred walk each path and pass it straight to PathGuard::removeItem or shredItem. PathGuard looks at the path's shape and at links, but nothing decides whether root should touch that target at all. Maintenance operation 3 also runs through deleteFile, so it inherits the same open scope. I want one policy object that knows the extension folders under the root prefix, the tool's own files and the package lists, and that gives back an optional refusal text. Where that policy sits in HelperOptions is a real choice. Putting it there lets production() fill the folders from KnownLocations::rootPrefix() and add the job files, the tool file and /proc/self/exe. main can then add the configuration and socket paths it alone knows, and tests can point it at a temporary tree and a fake dpkg directory.

I build the RootPolicy afresh for each request, not once, so that package lists and /proc/self/exe are read at the moment of use. deleteFile gets an `extensionRemoval` flag that defaults to false, which leaves existing callers alone. Maintenance passes true to apply the stricter check. A refused path is reported as kPathFailed for delete and kPathShredFailed for shred, with the reason in DeleteDesc, and it never stops the loop. Move probably needs the same check, and I still have to look at it. Tests should cover several things: an own file and a package-listed file are refused with their exact texts and left on disk, while other entries are removed. The maintenance delete should take items inside the extension folders but refuse one elsewhere.